The UTF-8 well-formedness check lives in the wire reader as its own hand-written decoder. The UTF-8 utilities apply the same rules separately when they measure and copy text, so the two can drift apart, and code that only needs the check has to depend on the wire reader. `is_valid_utf8` should sit with the other UTF-8 code and follow the same decoding rules, with accept/reject behaviour unchanged.

Right now `is_valid_utf8(ByteView)` is declared in the wire reader header and defined in this file. It walks the bytes itself, takes a lead byte in C2–DF, E0–EF or F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. The UTF-8 utilities already decode multi-byte sequences with `sequence_at` for `measure_utf8`, under the same rules. Keeping two decoders risks an edge case being handled one way here and another way there. So I'll move the function into the UTF-8 utilities, taking `std::span<const uint8_t>` (ByteView is probably a span of bytes, so callers should still convert). It keeps the ASCII fast path and otherwise calls `sequence_at`, treating a returned length of 0 as invalid.

The declaration leaves the wire reader header, so every file that calls the check needs to include the UTF-8 utilities header, this one included. Others that call it still need a look. Tests should pin down the boundaries. E0 A0, ED 9F, F0 90 and F4 8F are accepted, while E0 9F, ED A0, F0 8F and F4 90 are rejected. C0, C1 and F5 lead bytes, stray continuation bytes and truncated sequences at the end are rejected, and empty input is valid. A test should also check that the check agrees with `measure_utf8`.